When the program text is edited after a run, the trace panel still shows that run's recorded steps and line numbers. Nothing warns the user that those lines may no longer match the text. The panel should say so, beside the existing note about a truncated trace, so nobody reads stale line numbers as current.

Today ShowNote only knows one reason to show lblTraceNote. It checks whether the model has a history and the trace is truncated. If so, it sets the formatted "TraceBound" text, falling back to the bare count if formatting throws. Visibility follows that one flag. A second note, that the text changed since the recorded run, has nowhere to go, and setting the label separately would overwrite the bound note.

I'll collect notes into a QStringList. The bound note is added first with the same fallback, then "TraceTextChanged" when a new FTextChanged flag is set and a history exists. I join them with a space and show the label only if the list is non-empty. A small SetTextChanged setter stores the flag and calls ShowNote. The editor side still needs wiring: set the flag on text edits and clear it when a new run starts. That wiring probably belongs in the history controller. A test should cover edit-after-run showing the note, both notes together, and the label hidden with neither.